The core keeps the receiver's chip family in two places: its own public field and the identification state machine. The two can drift apart. The core should have one record of the family, owned by identification. It should be unknown from a connect until the receiver is identified, and kept after a disconnect so the listing stays coloured as that family. Tests should read the family through the core.

Right now TarvosCore has a public ChipFamily field. familyFound copies reply.family into it, ConnectPort and connectAction reset it to Unknow, and many call sites read it: restart commands, the silence watch, navigation, the satellite chart, SetConnectedControls. Identification also tracks the family, so there are two copies that only agree if every path updates both. I'll delete the field and add a const chipFamily() accessor that forwards to identification_.family(). familyFound stops assigning it, and the two connect paths call identification_.ForgetFamily() instead. I'm keeping a thin accessor rather than having callers reach into identification() so the many readers stay short. I also declare a friend testing::CoreAccess for test access to private state.

The edge case is disconnect: nothing should clear the family there. A test should identify a TMC receiver, disconnect, and check the family is still TMC. It should then reconnect, check the family is Unknow, and check it becomes TMC again once the receiver answers. Existing tests switch to chipFamily().